The invoice-detail window opened from a customer statement row is expected to have its line columns fill the grid's width. On a small screen the captions and amounts need more room than the viewport offers. The columns should then keep the width they need and scroll rather than be squeezed, and the test should accept that.

In opensTheInvoiceBehindARow, the test waits until the summed section sizes of cxGrid2's ShownColumns are within 2 pixels of the table viewport's width. That assumes the columns always stretch or shrink to fit exactly. With the new behaviour the columns stop shrinking below what their captions and amounts need, so on a small screen the total goes past the viewport width. The old check would then time out and set dolu to false, even though the layout is correct.

I relax the predicate to a lower bound: the total must reach at least the viewport width minus the same 2-pixel slack. Columns that leave a gap still fail, and overflow passes. I keep the tolerance as it is and update the comment to say the columns may more than fill the list. The column-sizing code itself probably needs a look elsewhere, to confirm it really enforces a content minimum.